Finding text in a column of a large grid backed by a query is slow. Before it can say which row holds the next match, it reads the id of every row in the grid's order, and it scans the table in row-id order to collect the matching rows. On a big table with a sort order, that costs far more than the answer needs. Find should land on the next matching row at or after the current one, in the grid's order, without loading the whole ordered id list. Its results must stay the same, including NULLs, descending sorts and rows changed since the grid opened.

Today `findRow` gets the matching ids from `matchingIds`, calls `m_ids->readAll()`, and walks rows from `nearEnd` onward. For each row it takes `m_ids->at(r)`, binary-searches it in the matches, and confirms with `gridTextMatches` on the shown cell. `matchingIds` reads the table with `ORDER BY rowid` so the ids come out sorted for the binary search. The cost is in two places. `readAll` materialises the full ordered id list even when the next match is a few rows away. The rowid ordering also stops the engine from answering the column scan from a small index on that column.

For the scan, I drop the `ORDER BY`, let the engine read however it likes, and `std::sort` the collected ids myself. The matched set is usually small, so sorting it in memory is cheap. When the test is not left to the engine and `sought` is non-empty, I add `IS NOT NULL` on the expression, because an empty cell can never contain the text. I keep the unfiltered form when `sought` is empty. The read is long, so it should go through `LongRead` and its `connectionFor` rather than the plain connection; that is why `Busy.h` comes in.

For the walk, I need the first row, in the source's order, that is at or after `from` and whose id is among the matches. `firstRowWhere` already knows how to find a first row under a condition and work out its place by counting the disjoint ranges of rows before it. I split it into pieces: `orderKeys`, `orderBy`, `rowsBefore`, `placeOf` and `firstRow`. A new `firstRowAmong` can then reuse them.

`firstRowAmong` restricts the rowid to the matches through `OrderedIds::among`, which passes the ids as one JSON array parameter. It reads the order keys of the row at `from`, and excludes every "before" range of that row. Each range test is wrapped in `coalesce(..., 0)`, so a comparison against NULL counts as false and does not poison the `NOT`. I considered walking along the order's index with the condition as a filter. Because the found rows are few next to the whole order, I order them with the terms behind a unary plus instead, through `sortedAfterwards`, which I make a public static of `OrderedIds`. The engine then looks the rows up by id and sorts them. `firstRowWhere` keeps the unplussed order.

Edge cases matter here. If the row at `from` cannot be read back, for example because it was deleted, I return -1. The loop in `findRow` becomes: set `r` to `firstRowAmong(r, matches)`, and return when `r < 0` or the shown cell still matches. Otherwise `++r` searches again past a row whose text changed since the grid opened. The rowid tie-break must follow the direction of the last term, and `rowsBefore` keeps that `tieDown` rule. `placeOf` still clamps to `rowCount() - 1`. An empty id list gives `[]`, though `findRow` returns early on no matches anyway.

Tests should pin that find returns the same row as the full walk did. They should cover ascending and descending orders, NULLs in the sort columns, ties broken by rowid, and a match lying before `from`, which must be skipped. They should also cover a row whose shown text no longer matches, and the case where nothing is left after `from`. Separately, they should check that a find on a large sorted grid no longer reads every ordered id.